The pf table that pfApply generates lists its addresses with commas between them, as well as a newline and tab before each one. The table should instead hold one address per line with no commas, and the line breaks alone should separate the entries.

Right now pfApply opens the table with "{", then walks the IPv4 entries and then the IPv6 entries. It uses a separator variable that is "\n\t" for the first address and ",\n\t" for every address after it, and it closes with "\n}\n". Each address already sits on its own line, but every one except the first ends up after a comma. The separator state is only needed to get that comma placement right. Since pf accepts a line break inside the braces as a separator, I can drop the comma and the state along with it. I'll open the table with "{\n", write each address as a tab, the address and a newline, and close with "}\n". I'll also leave a short comment noting that pf accepts newlines as separators, so nobody adds the commas back.

The case to check is an empty entry set. The new code emits "{\n}\n", which is the same string it produces today, so the starts_with check for pfApply({}) should still pass. The test with three addresses needs its expected string changed to one comma-free line per address, with the IPv6 address last and the two block rules unchanged. scriptSize may have counted the commas, but it only feeds reserve, so it probably doesn't matter.